When a conversion's first stage is a large reduction, to under a quarter of the decoded size on a side, the stream-while-decoding path cannot resample the rows. That case should fall back to reading the rows whole and letting the stage resample them. Conversions with such reductions should still produce a bitmap instead of failing.

Today MCRowScaler_Planar8::create returns nullptr when filtersInOneStep rejects the source and destination sizes, which happens for a reduction to less than a quarter on a side. The converter's workingBitmapForFile calls MCBitmap::createResampledWithRows whenever firstResamplingSizeForSize yields a size. Nothing asks beforehand whether streaming can work, so a large reduction probably ends with no bitmap at all. Rather than having the converter retry after a null result, which would mean rewinding or re-reading rows already consumed, I want a cheap question the converter can ask first. So I'm giving the scaler a static resamples() that turns down zero sizes and otherwise defers to filtersInOneStep, and having create() use it so the two can't drift apart.

MCBitmap gets a wrapper that rounds the target size, checks it with isSaneSize, and asks the scaler. The converter then takes createWithRows when streaming won't work. A test with odd sides reduced to under a quarter should confirm the bitmap isn't marked isResampledForRun.